The flood benchmark code hard-codes its own copies of POSM_KBD_WM_CHAR's message number and key-up flag instead of taking them from the shared POS code definitions. If those definitions ever change, the benchmark silently posts the wrong message or flag. It should use the project's single definitions.

Right now the flood protocol header defines kKeyUp as 0x40000 and describes it as the key-up flag of POSM_KBD_WM_CHAR's lParam. KeyEventLParam ORs that flag into the low scan-code byte when bit 0x100 of the mixed seed is set. Separately, the flood driver and the decoder benchmark each declare a local kKbdWmChar of 0x4202 and comment that it is POSM_KBD_WM_CHAR. None of these values is tied to the real definitions, so nothing catches it if they drift. The cause is duplication, not a wrong value.

I'll include codes/pos_codes.h and use POSM_KBD_WM_CHAR_KEY_UP and POSM_KBD_WM_CHAR directly. That beats keeping named aliases, or static_asserts that compare the copies to the header, because it leaves one source of truth. The driver's Stream::LParam comparison and its default message both switch, and so do the benchmark's calls to HandleDeviceEvent. A test should check that KeyEventLParam for a fixed seed gives the same lParams as before. That only holds if POSM_KBD_WM_CHAR_KEY_UP equals 0x40000 and POSM_KBD_WM_CHAR equals 0x4202, which I still need to confirm in the header.